When a student starts a Google sign-in and then closes the browser tab without choosing an account, the app just keeps waiting. Nothing lets them give up on that sign-in and return to the e-mail login. The wait lasts until the flow times out, which can take a long time. Closing the app window while a sign-in is still waiting on the browser also leaves the pending flow without a clean end. The student should be able to cancel a waiting Google sign-in, with the same quiet result as cancelling the account chooser. Closing the window should end any sign-in that is still waiting.

Today a SignInFlow ends in one of three ways. It gets a redirect, its timer fires, or `supersede()` is called when a newer sign-in replaces it. Each of these goes through `answer(QVariant())` or a real answer. The method channel `handle` knows `signIn` and `signOut` and no other way to end a flow early. So a student whose browser tab is gone has to wait for the timeout, which is `defaultFlowTimeoutMs` unless a test sets something else. I'm adding a `cancel` method on the channel that ends the current flow without an account and then replies success. It reuses the existing empty answer, so the C++-side sign-in sees the same empty result a cancelled chooser gives. Because that answer now has three callers, I'm renaming `supersede()` to `endWithoutAccount()`.

The harder case is shutdown. The flow holds a raw LoopbackHttpServer and a QTimer, and the timer is the server's child. It also uses a QNetworkAccessManager that is parented to `QCoreApplication::instance()`. If the application object is destroyed before the shared_ptr in the static PluginState, the destructor would call `stop()`, `setHandler()` and `close()` on freed objects. It would also schedule `deleteLater` with no event loop left. To make that detectable I'm switching `m_server` and `m_timer` to QPointer, and `PluginState::network` as well. The destructor returns early when the server is already gone. When `QCoreApplication::closingDown()` is true, it deletes the server right away instead of waiting the 2000 ms grace period, because that single-shot timer would never run.

QPointer alone only covers the app-dies-first order. I'd rather end the flow while the app and its event loop still exist. So `registerWithRegistrar` connects to the controller's `destroyed` signal. The controller comes from `registrar->controller()`, which is why I include the engine view controller header. On that signal it moves the flow out of the state and calls `endWithoutAccount()`. Moving it out matters: the shared_ptr is released right there instead of during static destruction, and a later `cancel` won't find a stale flow. I'm guarding the connection on the controller being non-null, because a registrar without a window could exist, for example in tests.

Other pieces need matching changes. The C++ GoogleSignIn wrapper needs a `cancel()` that calls the new method. AuthProvider and LoginScreenState need a way to cancel, plus a waiting state so the login screen can show a "Cancel" button and a note about the browser while the flow waits. Cancelling should produce no error text and no snack bar.

Tests should cover the case where the launched Google page is never answered. The login screen should show the cancel button and note. Clicking cancel should end the wait at once with no snack bar, and the e-mail sign-in should be usable right after. I'd also like a test that tears down the host while a flow is waiting and checks that nothing crashes. That exercises both the `destroyed` hook and the closing-down branch of the destructor.